The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas wrap where the formatter would not, and some case tables are laid out by hand rather than the way the formatter packs them. So running the formatter over these files rewrites them, and any format check fails even though no code changed. I want the affected test files, including the code-signing tests, to match exactly what the formatter produces, so that later real changes are not mixed up with whitespace churn. Behaviour and test meaning must stay identical.

Today the code-signing test file has several constructs the formatter would lay out differently. The `appRequirement` initializer sits on one long line. The lambda that makes the tree's root writable by others breaks inside the `fs::permissions` argument list. The `EXPECT_EQ` comparing `currentCodeDirectoryHash()` with `codeDirectoryHashOf` of the `/proc/<pid>/exe` path runs far past the limit. The requirement cases table in `DemandsTheRequirementsIdentifierAndTeam` has one entry per line, where the formatter packs two per line. The systemd registration, pmset tool, user-defaults and fuzzer sources have the same kind of drift, with over-long calls and manual wraps that the formatter joins or splits differently.

The cause is simply that these files were edited without running the formatter afterwards. I see no bug behind it. The fix is to run the project's formatter over these files and accept its output as it is. I don't want to hand-tune individual wraps, because any manual choice would drift again on the next run and defeat the point. That includes the two-column packing of the requirement cases, which reads a little denser than before but is what the formatter settles on.

I also accept one oddity in the pmset tool setup. There the formatter emits `LidSleepLease::writeTimeout* slowdown` with the space in an odd place, probably because it misreads the multiplication inside the braced initializer as a pointer declaration. The token sequence is the same, so it still multiplies the timeout by `slowdown`. I leave it rather than fight the tool with a local override.

The main thing to confirm is that no tokens change. Every string literal stays byte-for-byte identical. That includes the long `ListInhibitors` expectation in the pmset test, which the formatter may only re-break at the existing concatenation points. Every case entry keeps the same fixture, requirement and expected result, and in the same order. The `nowhere` registrations that connect to a nonexistent bus only change where the line breaks. The other files in the project should get the same treatment, and any leftover drift there probably still needs a look.

For verification, the tests need no new assertions, since nothing they check changes. What should hold is that the suites build and pass as they did before. Running the formatter again over these files should then produce no further changes, so the files are now at the formatter's fixed point.